When the conversion log cannot take a line, the line is mostly lost without a word. Only the one-shot run's "not converted" notices reach standard error, and even then nothing says why the log refused them. Failures from the signal-watching thread and from interactive runs say nothing at all. Any line the log does not take should appear on standard error instead, in every kind of run. It should say why the log refused it: the system's error, or that another program holds the log. That way nobody loses a record of what the conversion did or left out.

Today `WriteLogFile` returns a plain bool. That means `AppendLogLine` and `WriteLogLine` can only report "did not take it", and the cause is gone by the time anyone could show it. The fallback to standard error lives only in `AppendNoticeLine`, and only when `m_bOneShot` is set. It prints the bare message. `ReportLine` writes to standard error in the one-shot run whether or not the log took the line. Every other caller of `AppendLogLine`, and the signal watcher's `WriteLogLine`, drops a refused line silently. So the lines most likely to matter, such as what a conversion left out, can vanish in an interactive run, and even the one-shot user cannot tell a full disk from a locked log.

I will make `WriteLogFile` return 0 or an errno, taken from the `platform::File`'s `Error()`. If the open or append fails without setting one, I will fall back to `EIO`, so the failure still counts as one. I will not add another wrapper. Instead, `AppendLogLine` and `ReportLine` will share one routine, `LogAndSay`, which logs the line and writes it to standard error when it is told to or when the log refused it. `ReportLine` becomes `LogAndSay(message, m_bOneShot)`. Because of that, a one-shot line the log refuses goes to standard error once, with the reason attached, not twice. `AppendNoticeLine` then has nothing left to add, so I will remove it and point `CMainFrame::NoteNotConverted` at `AppendLogLine`. The header comments need the same update.

The text comes from a helper, `StandardErrorLine`. It blanks control characters in both the message and the log's path, and when there is an error it appends " (not written to the conversion log <path>: <reason>)". `EWOULDBLOCK` here means the wait for the log's lock ran out. For that case "another program holds it" says more than the system's text does, and any other errno goes through `platform::ErrorText`. I will also spell out in `WriteLogFile` why a log held past the wait is not written without the lock. The line could land inside the holder's line, and cutting off a failed write could cut off the holder's too. That keeps anyone from "fixing" the timeout by forcing the write.

The signal watcher needs care. The process ends right after its line, and that thread should not block on standard error. So the local `WriteStandardError` gains a `withoutWaiting` flag and forwards to a `platform::WriteStandardError` declared in `system/StandardError.h`. `WriteLogLine` passes true, so its line is said only when that needs no wait. The old `fwrite`/`fflush` on `stderr` goes away, along with `<cstdio>`. I will add `<cerrno>` for `EIO` and `EWOULDBLOCK`, and `system/WriteFailure.h` goes in with this change as well. I still need to check that the platform side gives the "without waiting" behaviour the comment promises.

Some edge cases. An empty message still returns true and writes nothing. A successful write still copies to the run log through `CopyToRunLog`, while a failed one does not, as before. `LogAndSay` keeps the line in `m_arrLogLines` even when the file refuses it, so the interactive log view still shows it. `AppendLogLine` returns false exactly when the file refused the line.

Tests should pin down these cases:
- An unwritable log file in an interactive run puts the message on standard error with the path and the system's reason, and `AppendLogLine` returns false.
- A log whose lock is held past the wait yields "another program holds it", and the holder's content is not touched.
- A one-shot `ReportLine` or `ReportFailure` prints exactly one line whether or not the log takes it.
- A successful, unsaid `AppendLogLine` writes nothing to standard error.
- Control characters in the message or the path come out blanked.